When the planes whose selection changes are spread far apart, redrawing the stereonet patch does much more work than it should. From the batch of the first changed plane onward, both the "now" and the "before" pictures are drawn over every band. No dirty pixel can be dropped until the batch past the last changed plane. So two changes at opposite ends of the plane list cost about as much as redrawing everything twice. I want the cost to follow where and when each dirty pixel actually changes, while the net comes out exactly the same as before.

Today the dirty-pixel image keeps one mark per pixel, set by the halos and pole dots of the changed planes. `drawStereonetPatch` works out a single `firstTwin`, the batch of the lowest flipped plane. At that step `startTwin` copies every row from `firstRow` to `lastRow` of `scratch` into `scratchBefore`. From then on, every band that has items is drawn into both pictures. `settle` returns at once until the batch is past `lastFlipped`. Only after that does it drop pixels that agree in both pictures.

That is where the waste comes from. It rests on two global bounds, the first flipped plane and the last. A pixel marked only by an early plane cannot settle until the late plane's batch is done. A band touched only by a late plane is drawn twice from the early batch onward, even though nothing there can differ yet.

My fix is to have the dirty image record, per pixel, the first and the last plane that marked it. `mark` takes the plane index. I keep a lazily allocated pair of int64 per pixel, initialised on the pixel's first mark and then widened with min and max. The reasoning per pixel then goes like this. Before the batch of its first plane, the two pictures agree at that pixel, so the before picture needs no drawing there. At the start of that batch, I copy that one pixel from now to before. Once the batch of its last plane is done, it can settle as soon as the two pictures agree. So the step barrier calls a per-batch routine in place of the one-time `startTwin`. That routine copies the pixels whose first batch is this one. It also builds a bitmask of the bands holding any pixel whose first batch is at or before this one, and stores it in the batch as `twinBands`. The drawing of side 2 checks that bit in place of comparing against `firstTwin`. `settle` loses its early return and instead tests `batchOf(lastPlane) <= k` per pixel. I prefer this to keeping the memcpy and only refining settle, because the double drawing per band is the larger cost.

Edge cases need care. `batchOf` is `(i - 1) / batchSize`, while the old code clamped with `max(1, firstFlipped)`. I need to check whether plane 0 can ever mark a pixel. With a `batchSize` of 1 it would map to batch −1 and never get its before pixel copied. `twinBands` is a `uint64_t`, so I need to confirm that the band count never exceeds 64. `unmark` leaves the plane range stale. That is harmless only while no marking happens after `finish`, so I should verify it. A pixel that settles has its last batch at or before k, which means its first batch is too. It was therefore copied and its band was drawn twice, so comparing now against before is valid. The memory cost is two int64 per pixel of the patch, paid only once something is marked.

The callers of `mark`, both the halo call and the pole-dot call, have to pass the plane index `i`. The comment on the segment walk wants a small wording fix too. Other files that call `mark` on this class, if any, would need the index as well.

A test should compare the patched net against a full redraw in several cases. One is a pair of flipped planes in the first and the last batch with disjoint halos. Another has overlapping halos, so a pixel's first and last planes fall in different batches. A third uses a single changed plane. The test should also cover `batchSize` 1 and a changed plane at the lowest index. Where it can, it should also check that bands untouched until late are not drawn into the before picture early.